A datagram exchange (used for SNTP and DNS queries) gives up on a host name after its first address. If a name such as localhost resolves to ::1 first while the server listens only on 127.0.0.1, the query fails with a refused-connection error and 127.0.0.1 is never tried. When a datagram is refused at one address, the next address of the name should be tried. Only when the last address also refuses should the refusal be reported. A refusal must still be reported straight away, not after the configured timeout, and a silent server must still produce the timeout message.

Today DatagramExchange walks the resolved address list only to find an address it can open and connect a socket on, and it stops at the first success. The whole send-and-wait exchange then runs on that single socket. For a datagram socket, connect only records the peer. It never contacts the server, so it succeeds on ::1 whether or not anything listens there. The refusal arrives later, on send or on recv, as ECONNREFUSED. At that point the code throws "Send to … failed" or "Read from … failed", and the loop that could have moved on to 127.0.0.1 has already ended.

So the fallback has to cover the exchange itself, not only socket creation and connect. I plan to move the exchange into the address loop. Each address gets its own socket, connect, and up to two send/poll tries. If send or recv fails with ECONNREFUSED and ai->ai_next exists, I record the error, leave the attempt loop, and continue with the next address. Any other failure still throws as before. A refusal on the last address also throws the usual send or read error, because there is nowhere left to go. If every address fails at socket or connect, the loop ends and I throw "Cannot reach" with lastError, as the code does now.

I considered two other ways. Probing addresses at connect time, which the existing loop seems to attempt, cannot work for UDP. Falling through to the next address on a timeout as well as on a refusal is tempting, but it would multiply the wait by the number of addresses. It would also blur what TimeoutMs means. A refusal is quick and certain, while silence is not. So when an address simply runs out its tries, I throw the timeout message at once and do not try the rest.

Because the socket now lives inside the loop, the Closer guard moves into the loop as well. Every continue then closes that address's descriptor, whether connect failed or the exchange was refused. Without the guard, the old explicit close-and-reset would have to appear on several paths. A refused flag makes the attempt loop stop sending its second try to an address that has already refused. The answer buffer and tries count move into the loop too, which costs one allocation per address. That is acceptable given how short these lists are.

There are some edge cases. Only ECONNREFUSED triggers the fallback; EAGAIN, EINTR and EWOULDBLOCK on recv still just retry the poll. With TimeoutMs not positive, there is one try and an unbounded poll, as before. Datagrams that Accept rejects still keep the poll loop waiting until the deadline. Other callers probably need no change, since the function's signature stays the same, but the SNTP and DNS users are worth a look.

Tests should pin down both sides. The SNTP test that accepts only its own answer should use the host name localhost, not 127.0.0.1. Then, when ::1 comes first, it exercises moving on after the refusal and still gets the right time. A DNS test should query 127.0.0.1 on a port whose fake server has just been closed, with a 60000 ms timeout. It should expect the result to mention "refused". That shows a refusal on the only address is reported directly and promptly, not as a timeout. The existing silent-server test should keep yielding the timeout message.